Callers that only need to swap the device-user and network-adapter providers have to rebuild and reinstall the whole set of gate device sources. This risks clobbering the other sources. I want a way to replace just those two, and to read each one back, while leaving the rest untouched.

Right now the header offers SetGateDeviceSources taking a complete TGateDeviceSources. It also offers GateDeviceSources, which returns a copy so a source is never called under the lock. To change only the user or the adapters callback, a caller must copy the current set, patch two fields and write it back. Another thread can install sources in between, and that update would be lost. I am adding an overload that takes a user source and an adapters source. It assigns only Sources.User and Sources.NetworkAdapters while holding SourcesLock, so the other members survive and there is no read-modify-write window. I am also adding the aliases TGateDeviceUserSource and TGateNetworkAdaptersSource for the callback types.

For reading, I add CurrentUserSource and CurrentAdaptersSource. They go through GateDeviceSources, so they return copies taken under the lock, and callers invoke them outside it. Passing an empty std::function clears that source, and callers probably need to check for that before calling. A test should install a full set, call the overload, and confirm that User and NetworkAdapters change while every other member stays as it was. It should also confirm the two getters return the newly installed callbacks.